When the interface runs right to left, the main window, its menus and the settings form mirror, but the MP3 settings dialog stays left to right, so its OK button is not on the left where a right-to-left user expects it. The dialog should follow the application's layout direction like the other forms, while the wave display keeps running left to right.

The settings-window test already checks that the menu bar, the File menu and the settings form turn right to left, and that the wave view, scroll bar and VU meter stay left to right. The MP3 dialog, Tmpegsettings, sets up its form and font but never applies the form direction. It also has no response when the layout direction changes afterwards. Its changeEvent only retranslates. I add the direction call after construction and again on a LayoutDirectionChange event, the same way the other forms do it. This covers a direction switch made while the composition's dialog already exists.

In this test file I extend RightToLeftSparesTheWave. It takes the dialog from F.Composition->Mp3Dialog(), checks that its layoutDirection is right to left, and pins the OK button's mirrored x: the dialog width minus 232 minus the button width. That is the left-to-right position reflected across the dialog. It needs the mpegsettings headers. The composition now owns the dialog beyond the main window's life, and the main window clears itself from the composition on destruction. That matters here, because the test reaches the dialog through the composition.